Every caller of DrawModel has to pass a trailing nullptr that means nothing to it. Tests and the wireframe frame helper all pass it, which adds noise and hides which callers actually use that parameter. Drawing a model should take only the store, the selection and the target frame.

Right now DrawModel takes the store, the selection state, a Frame to fill and a fourth pointer argument. Every call site I'm touching passes nullptr there: the two reader tests that render a loaded model, and the WireframeFrame helper that fills its board after BoardView(SBRes). The parameter seems to have become dead weight. I'd rather drop it from the signature than keep it as a defaulted argument. A default would still leave an unused knob in the interface, and any future caller could pass something the function ignores. Before removing it, I need to confirm that no caller passes a non-null value and that the function body no longer reads it.

Every caller has to lose the argument together with the signature, or the build breaks. That means these test files, the wireframe helper, and probably the application's own render call, which still needs a search. The existing tests are the check. Both display modes must still give equal primitive counts and corners, the grown-block face test must still see at least two primitives with the second one Triangles, and neither should change in behaviour.